The lexer reads identifiers and numbers with two copies of the same loop. Each copy gathers letters and digits, keeps characters up to a length cap, and drops the rest. The copies differ only in which cap they use. Any fix to how words are read has to be made twice, and the two can drift apart. I want one shared path for both, with no change in how tokens are scanned.

Right now `scanIdentifier` and `scanNumber` each clear `t.text` and loop over `cur(c)`. The loop stops at the first character whose `kClass` entry is neither `CC_LETTER` nor `CC_DIGIT`. Characters are appended only while the count is below the cap, which is `kMaxIdentifier` for identifiers and `kMaxNumberText` for numbers, and `advance` is called on every iteration. That means an overlong word is still read to its end but truncated in the text. After the loop, the identifier code sets `t.length` and classifies the word, and the number code runs `convertNumber` and compares `used` against the text size.

I'll pull the loop into one helper that takes the keep limit as a parameter, and call it from both places. The comparison stays `n < keep`, and the counter moves into the for header, so truncation happens at exactly the same place. A flag picking identifier versus number would also work, but a plain integer is simpler and the caller already knows its own cap. Everything after the loop stays in the callers. Tests should check that an identifier longer than `kMaxIdentifier` is truncated while the character after it starts the next token, and that an overlong number behaves the same way at `kMaxNumberText`.